When a sub-menu is set to open on the other side and later has its placement changed back, it keeps opening towards the left of its parent. Changing a sub-menu's placement should take effect every time, in both directions. The menu should open on the side its current placement names, not the side that was first requested.

At present `SetItemPlacement` stores the placement property on the sub-menu. When the value is `kMenuPlacementOtherSide`, it installs an `OpenTowardsLeft` event filter, unless one is already a child. The filter moves the menu on every Show event whose parent menu is visible, and it never checks the placement again. Nothing ever removes the filter. So once a sub-menu has been set to the other side, setting it back to any other placement still leaves it opening leftward.

Removing the filter on a placement change would work, but that means finding it and deleting it. I would rather make the filter read `kPlacementProperty` at Show time and move the menu only while the value equals `kMenuPlacementOtherSide`. That lets me install the filter once, the first time a placement is set at all. I detect that by checking whether the property was valid before I overwrite it, which also prevents duplicate filters. The filter must still return false so the event carries on. A null `menu` has to be guarded before the property is read. The header comment on the filter should say that it acts only for the other side. Tests should cover several cases: set other-side and show, expecting the menu's right edge at the parent's left; switch back and show, expecting no move; switch to other-side again; and check that repeated calls do not stack filters.